On machines with AVX-512, the axial microstructure scalars (RTAP and RTPP along each voxel's direction) still run through the AVX2 path. Any non-portable ISA is sent there, so the wider vectors go unused on the most expensive step of the block computation. I want the axial scalars to use AVX-512 when the runtime picks it. The results must stay bit-identical to the portable and AVX2 versions, because the kernel promises that every version agrees to the bit.

Today `axial_scalars` dispatches on `simd::Isa`. Anything other than `Portable` goes to `kernel_detail::axial_scalars_avx2`, so an AVX-512 selection quietly runs at AVX2 width. The axial code is already written generically over a vector type `V`: `angular_values` uses `set1`, `mul`, `div`, `select` and the `column`/`columns4` helpers. An AVX-512 instantiation therefore needs a 16-lane vector type that satisfies that interface, plus a declared entry point `axial_scalars_avx512` next to the AVX2 ones in `kernel_detail`, under the same x86 guard. The dispatcher then tests `Avx512` and `Avx2` explicitly rather than "not portable". Any other ISA falls through to the portable path, which is the correct fallback.

I'm leaving `radial_scalars` at AVX2. The axial step is the one that benefits. It also means the new vector type needs no `squared_norms`, so I'll note in the interface comment that only the radial kernel requires it. The header comment has to say which versions exist for which function and that all of them avoid fused multiply-add. The AVX-512 translation unit must be compiled so the compiler cannot contract mul+add into FMA, and the integer-valued factors in the Legendre recurrence are exact however the compiler forms them. Tests should compare AVX-512 against portable bit for bit, including block sizes that aren't multiples of 16, NaN/non-finite inputs, and on-axis directions where `rho` is zero.